Encrypting or decrypting a file trusts its path too far. A named pipe at that path can hang the run on open, and a symbolic link is silently followed. A directory or device gets the same vague "cannot open" as a missing file. A file that grows, is rewritten or is renamed away mid-run still produces a committed container or plain file, and the caller may then wipe the original and lose the change. Inputs should be checked and held steady for the whole run. A change under the run should be reported as such. Verification should still be able to read alongside an operation.

Today `OpenInput` calls `open` with only `O_RDONLY | O_CLOEXEC`, then `fstat`, and returns an empty descriptor for anything that is not a regular file. That has several effects. A FIFO with no writer blocks inside `open` before the check is ever reached. A link is followed to whatever it points at. A folder and a missing file both come back as `CannotOpen`. The size comes from that one `fstat`, and after that nothing looks at the file again. If it shrinks, a short read shows up as `ReadFailed`. If it grows or is replaced, the run reads what it reads and commits. For encryption that is the risky case, because the caller will probably wipe the source after a successful commit, and anything written to it after the open is then gone.

I want a single object that owns the opened input for the whole run and can answer two questions: is this still the file I opened, and did the open fail because the path is not a regular file, is locked by someone else, is missing, or failed some other way. The open has to be non-blocking so a pipe cannot stall it. For an operation it must refuse links and take a lock. For verification it should take no lock, since verification only reads and may run beside an operation on the same container. Those states map onto `ResultCode::Ok`, `NotRegularFile`, `InUse` and `CannotOpen`.

Callers upstream may already have opened and checked the file, so the engine should accept an already-open input and open its own only when none is passed. That is why `EncryptFile` and `DecryptFile` take an `EngineFiles` with the source and a `mayReplaceTarget` flag, which is forwarded to `commit`. Reading goes through a `dup` of the input's descriptor, rewound to the start, so the engine never reopens by name. I keep the actual encryption in a separate `EncryptOpened` so the result mapping lives in one place. Each run checks `unchanged()` just before commit and returns `SourceChanged` or `ContainerChanged`. A `ReadFailed` from an input that is no longer unchanged becomes the same changed code, since the short read was a symptom of the change and not an I/O fault.

I considered simply re-running `fstat` and comparing sizes before commit. That misses a rewrite at the same size and a rename away, and it leaves the blocking open and the link-following in place, so the dedicated input object is the better fit. One caveat about `dup`: the duplicate shares its file offset with the original. That is acceptable only if nothing else reads through the caller's descriptor during the run, and I should confirm that.

The partial plain output on a failed decrypt is disposed of the same way. The hook becomes `wipeOutput(int fd)`, which overwrites the output through its descriptor before removal. Removal with no overwrite is the `Overwriter()` default. This avoids wiping by path, where the name could point somewhere else by then. The wipe module, the hook struct and the header readers need matching changes, including the non-blocking open for `MethodNameOfFile` and `ReadContainerInfo`.

The tests should pin the following down. Encrypting a folder gives `NotRegularFile` and creates nothing. Truncating the plain file mid-encrypt gives `SourceChanged` and leaves only the original. Truncating a container mid-decrypt gives `ContainerChanged`, overwrites the partial output exactly once through its descriptor, and leaves only the container. I also want a case where the input grows or is replaced at the same size, to show that commit is refused there too.